Startup is slower than it needs to be. Before the first window can measure its text, it has to wait for the font configuration to be read, and that read happens one step after another with the display connection setup. The first window should appear sooner, without any change in behaviour.

Right now main constructs QApplication first and sets the application and organization names. Font configuration gets loaded lazily the first time anything measures text, so it runs serially on the main thread. That read takes several milliseconds. If I start FcInit on a background thread just before QApplication is constructed, it overlaps with the display connection work, and the configuration is probably ready by the time the first window lays out text. I already have WorkerPool::shared(), so I use its start with a task that takes a std::stop_token and ignores it. That is simpler than spawning a raw thread that would need joining.

Edge cases need a look. Fontconfig should tolerate FcInit racing with Qt's own font initialization, but I should confirm that the pool's shutdown waits for the task or stops it cleanly when the app quits early. The include for fontconfig has to be available, so the build must link fontconfig. A test should check that startup still works and that text renders the same.